Everyday questions often state a rate in words after its unit, such as "Vmax 300 mg per day" or "0.5 g a day", and give acoustic impedance in rayl or MRayl ("Z1 1.54 MRayl, Z2 430 rayl"). Today those values are not read, so Vmax or the impedances drop out of the inputs the question yields. They should be read as the rate or impedance they state, while "a patient" after a unit, or "12 h a day", stays unread as a rate. The everyday suite needs cases pinning this down, plus a few pharmacokinetic neighbours with bounds and approximate wording.

Today read_stated_unit tries read_unit and then spelled_unit_after, and stops there. For "300 mg per day" it takes "mg" and leaves "per day" behind, so the value is not read as a rate. The spelled-unit table has time names, lengths, volumes and the like, but no rayl. The check's placeable only asks read_unit_after_number, and its comment says outright that "30 MRayl" cannot be placed because the unit table lacks it. So impedance questions lose both values.

I want the stated-unit reader to go on past a unit with "per" and a unit word, or "a"/"an" and a unit of time, and build "mg/day" from it. The "a" form is limited to day, h, min and s, because "1 g a patient" or "1 g a kg" is not a rate. I leave "12 h a day" as plain h because the result would be dimensionless, a share of the day. A unit already reciprocal ("0.3 per day per day") is not extended. The next token must be spaced or punctuation, so "per kg^2" does not quietly take "kg". For rayl I add spelled entries mapping to Pa*s/m and MPa*s/m, rather than touching the unit table itself. The check then needs to fall back to read_stated_unit in placeable, and to compare two quantities in SI, since "1.54 MPa*s/m" and an equivalent kg/(m^2*s) text are one value.

The everyday cases should pin the reading, not just the status. The nonlinear PK question must list Vmax as "300 mg/day" next to C0, Km, V and t; its status stays NEEDS_INPUT, probably for reasons outside this reading. "D = 325 mg per kg" must read as mg/kg and therefore not be accepted as a dose, so D is absent. The impedance question must list Z1 and Z2 in Pa*s/m forms.

Alongside, I add pairs for oral peak and infusion concentration. Each pair has one clean question that solves and one where "bioavailability below 0.75" or "up to 150 mg/h" is a bound that must not be read, so F or R0 is missing. A stated-unit unit test should cover the same edge phrases directly.